The parser's syntax-error messages are pinned by long arrays of statement/message pairs inside a C++ test. Most of these statements are ordinary MDX text, so they belong with the other MDX cases, where they are easier to read, extend and review, and where the message text sits next to the query that produces it. I want every such check kept with the same expected wording, line and column, held in one place rather than two. Only inputs that a text case cannot express should stay in C++.

Right now the parser-errors test builds arrays of statement/message pairs and passes each one to ExpectError. The arrays cover a wide range. SayWhatWasExpectedAndWhatWasFoundWhere checks missing commas, braces, ON, FROM, the cube name and stray trailing text. PlaceErrorsInsideQuotedExpressionsInTheStatement checks positions inside quoted formulas. NameUnknownFunctionsAndWrongArgumentCounts checks function names and arity. RefuseAxesGivenTwiceOrWithGaps checks axis ordering and numbers. CheckTheClausesOfDrillthroughAndGlobalCubes checks DRILLTHROUGH and CREATE GLOBAL CUBE. Each case is a plain MDX statement and one exact message that gives the line and column.

Nothing in these cases but the empty statement needs C++. Keeping them as escaped string literals makes them hard to read, especially the multi-line quoted-expression case with its embedded newlines and the cases with doubled quotes. They also sit apart from the text-based cases under tests/mdx/cases. I am moving them into tests/mdx/cases/parser_errors.cases so that each error message is stored next to the statement that produces it, in the same form as the other cases. I am not tidying the C++ arrays in place. That would still leave two homes for the same kind of check.

The test file must keep only what a case file cannot hold. The empty statement is the clear example, because there is no text to write as a case. So I am keeping a single small test for it, SayWhatAnEmptyStatementLacks. It expects the message "expected SELECT, WITH, DRILLTHROUGH or CREATE GLOBAL CUBE but found the end of the statement." at line 1, column 1. A short comment above it will point readers to the case file for everything else. CountLinesAtLineFeedsCarriageReturnsAndBoth stays in C++. It depends on exact carriage-return and line-feed bytes, and a text file could normalise those without anyone noticing. ReportTextThatIsNoToken also stays, because it builds a 5000-character name with std::string, and that is awkward to spell out in a case file.

A few moved cases need care. Several messages depend on exact characters: doubled quotes inside a quoted expression ("The doubled quotes count as written" at column 44), truncated strings ending in "...", and the ']' in the text. The case format has to keep all of these byte for byte, or the reported columns will no longer match. The multi-line Filter example expects line 4, column 14, and that only holds if the case file stores the statement with those same line breaks and indentation. Statements with a leading space, such as "  UPDATE CUBE [Sales]", expect column 3. That depends on the case runner not trimming leading whitespace, and I still need to check that it does not.

For testing, every message removed from the C++ arrays must appear verbatim in the case file, including line, column and final punctuation, so that no coverage is lost silently. The remaining C++ test should pin the empty-statement message exactly. I will confirm that the case runner compares the whole message, not just a prefix, and that it fails when a statement parses cleanly but an error was expected.

Other parts of the same effort move name quoting and case-insensitive comparison into shared helpers, base::QuoteName and base::SameTextIgnoringCase. None of that touches the parser's messages, so the expected texts stay exactly as they were.